bufferwords temporarily changes noerrs, kedparse, lexcursor and lexstate.noaliases, then sets each back by hand at the end. Any path that skips that tail leaves the editor or lexer state changed. The old values should come back on every exit, with no per-variable bookkeeping.

Right now bufferwords copies noerrs, lexcursor, kedparse and lexstate.noaliases into locals (ne, ocs, oll, ona). It forces kedparse, noerrs and noaliases to 1, runs the lexer over a copy of the text, and writes all four back just before filling *index. That only works if control reaches the restore block. Every new early exit, or every new variable, has to be handled by hand. The same pattern around qmod.count in uplineorsearch, downlineorsearch and runaboutcommand is moving to SaveGuard, so I want the same scoped style here.

I'll use SaveGuard for kedparse (set to 1) and lexcursor (save only), and NoErrsGuard for noerrs. The function already holds a LexGuard, which probably saves and restores lexstate. If so, noaliases is covered and needs no separate save, but I must check that before dropping ona.

The restores now run in destructors after *index is written. *index is computed from num, cur and got, so moving the restore later should not change the result.

A test should call bufferwords with known noerrs, kedparse, lexcursor and noaliases values and check that all four are unchanged afterward.